The document-job tests pass fields of the packed print-condition, sheet and paste records straight into gtest assertions. The assertion macros take their arguments by reference, and a reference cannot properly bind to a packed, possibly misaligned member, so these tests break or warn on stricter compilers. The tests should compare the values themselves. Separately, the PDF-maker test claims to check the machine id, but its assertion passes for any non-zero id. It should insist on the exact id the PDF maker is meant to use, 12003.

Today the DocJob tests copy bytes into a VekPrintCondition or a VekSheetRecord with memcpy, or fill a PasteRecord from the paste list, and then hand members such as c.margin_x, c.scale_selection, r.print.output_code or record.x_factor directly to EXPECT_EQ and EXPECT_NEAR. Those records are laid out to match a fixed byte format, so they are packed. gtest's comparison helpers take both operands as const references. Binding a reference to a packed member is something GCC rejects outright ("cannot bind packed field"), and where a compiler does accept it, the reference may point at a misaligned address. That is undefined behaviour and can fault on strict-alignment targets. The tests compile only by luck on lenient toolchains.

The fix I want is to give the macros a temporary instead of the member. Prefixing each operand with unary plus does exactly that. It yields a prvalue copy of the field's value, and the reference binds to that copy, never to the packed storage. It is a one-character change per assertion, keeps every line readable, and leaves the expected values and the messages streamed after them untouched. Where a test first does arithmetic on several fields, as in the page-image tests, reading them into named locals reads better, and those tests take that route. Here each field is compared once, so the prefix is the lighter choice. I will not silence the warning with a pragma. That would hide a real misaligned access instead of removing it.

Unary plus also applies integral promotion. Narrow fields such as enlarge, shrink, copies and pen_use_bits[0] will be compared as int rather than as char-sized values. For the literals used here (2, 1, 0xFF, 9, -3) that is what I want, and gtest will then print failures as numbers rather than characters. It depends on the signedness of each field's declared type, though. If pen_use_bits were a signed char, promotion would give -1 rather than 255, so I need to check that declaration. paper.paper_kind compared with kVekPaperKindCustom needs a look too. Unary plus works on an unscoped enum but will not compile on a scoped one. Floating fields like margin_x, extent_x, x_scale and the float width_mm and height_mm pass through as plain values, and the exact comparisons against 15.0, 400.0, 210.0f and so on behave as before.

The PDF-maker test needs more than the prefix. Its current assertion is EXPECT_EQ of "machine_id == 12003 || machine_id != 0" against true. That is satisfied by any non-zero machine id, so it never pins down which machine the PDF maker's record carries. I will replace it with a direct comparison of +record.print.machine_id against 12003. The test then fails if the PDF path ends up with some other machine.

The same packed-field problem appears in the other test files over these records: the transfer tests on VekPrintCondition and pen rows, the CAD-entry lookup, the dialog tests on block_, the remembered pos_id and dmCopies, and the page-image reader on pageNo and the offsets. They all get the same treatment, by prefix or by local copy, so the whole suite builds under the stricter compiler. I should grep the remaining tests for any other assertion that reaches into a packed record. EXPECT_STREQ on c.name and the std::string built from drawing_path already work on decayed pointers, so they probably need no change.

No behaviour of the code under test changes. The tests should keep asserting the same values as before, except that the PDF-maker case now demands machine id 12003 exactly.